The bucket sort in `sort_keys` makes a separate pass over all buckets only to find the fullest one, after it has already counted keys into them. That extra sweep costs time on a hot path. The fullest count should come out of the counting pass itself, with the same result.

Right now `sort_keys` counts each key into `start[(keys[k] >> shift) + 1]`. It then runs a second loop over buckets 1 to `buckets` to take the max into `fullest`, and a third loop for the prefix sum in `running`. The comment on the max loop says it is kept apart so the compiler can vectorise it. That still means reading the whole `start` array again, and when the buckets outnumber the keys the extra pass can cost more than the counting. I can fold the max into the counting loop: every bucket's final count is the last value its increment returns, and counts only grow. So taking `std::max` of each `++start[...]` gives the same `fullest` as the separate scan. With `count` zero it stays 0 either way.

The counting loop already has a load-increment-store dependence through memory, so an extra register max there costs little. I'll drop the vectorisation comment and keep the remark that the running sum stays in a register. A test should check that `fullest` equals the largest bucket count for empty input, all-equal keys, and keys spread across many buckets.